Today the tool only reaches modems on local serial ports. Many of our modems sit behind serial device servers, such as ser2net, and cannot be reached that way. I want --port to accept rfc2217://HOST:PORT, where the tool sets the rate, and tcp://HOST:PORT, where the server's rate applies. These ports should work alongside local ones, with clear failures and exit codes.

In this header, openLine's contract describes opening a local serial port at `baud`. canonicalPath cleans a device path and follows links, so "ttyUSB0", "/dev/./ttyUSB0" and a link to it all become one spelling. A network port name passed through that would be treated as a relative path and mangled. The duplicate-port check also relies on canonicalPath. So canonicalPath has to return a network name unchanged, and openLine has to hand such names to a network line rather than a SerialLine. That means the header comments need updating to describe both kinds of port. Putting the branch inside PortOpener, instead of in every caller, keeps one entry point for all commands.

Beyond this header, a few other things need work. Exit codes need mapping: a host that is not found gives 4, and a refused connection, no answer, or a lost server gives 6. Argument checks must reject a name without a port number and a --baud given for tcp://. Tests should pin those cases down. They should also cover a server that is killed mid-upgrade, an upgrade image of 0xFF bytes surviving the telnet escape, and the RFC 2217 rate reaching the modem.